Switching the band in the coverage layer's band list should show the coverage for the new band on its own. It should not set off a full redraw of the design, because a full redraw should only follow a real design change. The map and the coloured areas also have to agree: both must use the chosen band and the same colour scale. The areas must never show one band while the map still shows another.

Today the band combo's currentIndexChanged just emits MapReady. The window is moving that signal from RedrawAll to a picture repaint, because a finished map changes no design. Once it does, a band change would no longer recompute anything. DrawAreas would not run for the new band, so top_ would keep the old band's scale. No map for the new band would be requested. The layer therefore has to handle the band change itself, using what it kept from the last redraw. It already keeps engine_. I also keep copies of the ProjectData and Graphics passed to DrawAreas, so that Request and AreaLevels work on the same design that engine_ was built from, not on the window's live state.

I pull the top computation out of DrawAreas into a helper so both paths use the same scale rule. On a band change, if the layer is shown and has an engine, I recompute top_ from the new band's area levels and request a map with the new scale. The repaint then waits for that map. If nothing is busy after that, I emit MapReady straight away; that covers a hidden layer, no engine yet, or a request that started no work, where the areas alone can show the band. A test should change the band and check that the map and the areas use the same band and top. It should also check that a band change while hidden still repaints, and that no design redraw or history step follows.